The static link and stretch-dialog UI tests depend on more than they need to. The static link's rectangle-static and shared-cursor checks read colours straight off the screen and rely on what the system's help program supplies. The stretch-dialog minimum-size check needs a dialog template of its own. I want these checks dropped and the fixtures they use trimmed. One thing must still be covered: a static link allocated on the heap with auto-delete still destroys and detaches itself when its window goes away. Coverage of click, colour and target behaviour must stay as it is.

Today one test, ARectangleStaticKeepsItsDrawingAndHeapLinksDeleteThemselves, bundles three unrelated things. The first subclasses IDC_LINK_RECT and checks its pixels with CountPixels and a GetPixel on the screen DC, then clicks it. The second compares the cursor each of two links sets on WM_SETCURSOR, which comes down to whether the system's help program offers a hand cursor. The third creates a heap CStaticLink with auto-delete by subclassing IDC_LINK on the dialog, destroys its window and expects CWnd::FromHandlePermanent to return NULL. The first two depend on screen contents and on the system setup. They are the parts I am dropping. The stretch tests lose their minimum-size case, and IDD_STRETCH_MIN goes with it.

The heap-deletion check is the one worth keeping, and it fits best at the end of AGivenTargetWinsAndFailedOrEmptyOnesKeepTheColour. That test already works with links inside the shared dialog, so I update its leading comment to say that heap links delete themselves. Once the check moves there, it should no longer subclass IDC_LINK. That item is probably already subclassed by a link in the same test, and MFC will not attach a second CWnd to a handle that already has one. The cleaner route is to have pHeap create its own child window with Create: text "heap", WS_CHILD | WS_VISIBLE, a rectangle at 0,300 to 60,320 on dlg, ID 1101. That way it depends on no template item, and its ID and position should stay clear of the existing controls, though I should confirm that 1101 collides with nothing in the resource header. The rest of the check stays as it is: remember m_hWnd, call DestroyWindow, and expect no permanent CWnd for that handle.

Some follow-ups need a look. IDC_LINK_RECT and its control in the dialog template may now be unused. CountPixels may still be needed by ClickOpensTheWindowTextAndTurnsTheTextFromBlueToPurple, so I must check before removing anything. In the stretch tests, ui::ResizeBy, ui::ChildRect and ui::ClientWidth lose callers. I can replace them with a local helper that maps a child's rectangle into its parent and formats it with ui::Text, plus a direct SetWindowPos. StretchDialog then only ever loads IDD_STRETCH, so its constructor can drop the ID parameter.

After this, the remaining test should pin down that a given target is opened and beats the window text. Failed or empty targets should leave the colour unvisited. An auto-deleting heap link should end with no permanent CWnd once its window is destroyed. Click and colour behaviour keep the coverage they have now.